A drawing in the model renderer is only known to report a failed draw call. Nothing holds it to report a failing texture bind, render-state or texture-stage read or write, or transform call. Every such failure should make the drawing return failure while the rest of the model or shape is still drawn. The texture filters are the one exception: they are a preference and may fail silently. A shape must still put back the render state it read, and leave alone any state it could not read. The module's reset should also give the sphere and wireframe colours back their defaults.

The existing test AFailedDrawIsReportedAndTheRestIsDrawn covers the draw call itself. The calls around it have no such test. These are the texture bind, the reads and writes of keying, blending and its factors, the filter stage state, and the joint and identity transforms. Each returns a result the renderer could drop. I need to look at each call site to see whether the result is folded into the drawing's return value. Without a test for each one, a dropped result can come back unnoticed.

For the model I use the blended shader's keyed texture with alpha, because it touches every state the renderer reads. I inject DDERR_INVALIDPARAMS into one call at a time. The skip count picks which call of that name fails: the first or second GetRenderState, any of the four SetRenderState writes, GetTextureStageState, SetTextureStageState, and the two SetTransform calls. Each case expects draw to return 0 and the recorded draw count to rise by 2, so failure never stops the rest being drawn. The exception is SetTextureStageState, where a failure is still expected to return 1. The filters are a preference, and a device that refuses them must not be reported as a failure. A failed filter read, though, is still counted as a failure. Before each case I reset the texture, keying, blending and the mag filter to known values, so every case sets the same states from the same start. After each case I reset the recording.

Shapes have a second concern: they read the fill mode, cull mode and world transform, set their own, draw, and put the read values back. I drive this with mow_rend_single_bbox in wireframe with cull none, starting each case from solid fill. The call order is: read fill, read cull, read transform, set fill, set cull, bind texture, set transform, then restore fill, cull and transform. Every injected failure must make the call return 0 while still recording one draw. The fill mode afterwards is the interesting part. If the fill mode could not be read, the renderer must not write an unknown value back, so it stays wireframe. If the restore write itself fails, it also stays wireframe. In every other case it must be solid again.

I considered asserting on logged errors instead. The return value is what callers act on, though, and the draw count and the state left behind are what the rest of a frame sees. A test of those three is probably enough. If the renderer currently ignores any of these results, the renderer code will need to change along with the test. A failing call should mark the result and carry on, not return early, since returning early would skip the restore.

In EachColourSetterColoursItsOwnShape, I also pin down that mow_rend_reset restores the defaults. I set the wire diffuse to blue, reset, and then expect the sphere's first vertex to be 0xFFFFFF00 and the wireframe model's to be 0xFFFF0000. Without this, a colour set by one test or one level can leak into the next.

Edge cases worth keeping in mind: the skip counts depend on the exact order of the device calls. Reordering them in the renderer will break these cases, and that is intended, since the order decides what state is left behind. The scoped trace names the call and skip count, so any failing case points to the exact call.